When the cat record window shows an older litter of a queen, the litter print jobs (litter registration, litter book, litter data) still print her latest litter. They should print the litter the window shows. Afterwards the window should show what the register now holds about the litters, their weighings and kittens.

Right now the print dispatcher passes a registration form only the cat number, so the form has no way of knowing which litter is on screen. The window already reports its mating-book row through deckbuchZeile, and DruckKatze carries that. I'll copy the pattern for the litter book. A wurfbuchZeile accessor returns LaufendeNummer of the current m_wurfbuch record, or 0 for "the latest". The form signature changes to take the whole DruckKatze. Jobs 3, 6 and 13 then get the litter row, and 4 and 10 keep getting just the number. For that the window has to keep the weighing and kitten sources that zuchtTabellenOeffnen builds, in m_gewichte and m_jungtiere.

A registration window can write to the register, so after the job the window should read the litter, weighings and kittens again, with the litter first because the others follow it. A source that is being edited is skipped so input still being typed isn't lost. The hook that stops input (eingabeSperren) also goes in. Tests should open a queen's older litter, print, and check that the form receives that litter's date, that save and undo stay off, and that the book shows the current register afterwards.